When a message has many recipients, the To or CC header goes out as one long line, and it can run past the 998-character line limit of mail messages. Servers may reject such messages or cut the header. Long To and CC headers should be folded onto continuation lines, breaking only between recipients and never inside one, so that unfolding gives back the list. A header that fits one line should stay one line, and the RCPT TO envelope should not change. A recipient too long to fit any line should be refused with a clear error.

As I understand it, the header writer probably emits "To: " or "CC: " followed by the whole captured list as a single physical line. With sixty named recipients that line runs past 2000 characters. The envelope side is unaffected, since each item already goes out in its own RCPT TO command. The only problem is the header line's length, so the fix belongs where the header text is written.

I want to fold only after a separator. Cutting at column 998 would be simpler, but it could split an address, and it would not unfold back into the same list. So the writer walks the items and breaks after the separator of the last item that still fits. The limit is 998 characters including the header name. "To: " plus 994 characters must stay on one line, and one more character must fold. If the source already has a blank after the separator, as with ", ", that blank begins the continuation line and unfolding is plain joining. If the items use a bare ",", the fold has to add a blank, and unfolding drops it again. Every continuation line then starts with a blank, which also means a CC item starting with a period never lands at the start of a line. That is worth checking against the existing period-doubling.

The bound has to be checked when the message is captured, not only while writing. In pelSendEmail, an item that cannot fit on a line by itself, even with the name or the fold blank in front, should be refused at once with a new code, kErrHeaderItemTooLong. Nothing of it should reach the server. I will add cases for a long To item and a long item inside CC next to the existing argument checks.

There is a gap, though. Items are measured using the recipient separator in force at capture time. If the caller changes PARAM_RECIPIENT_SEPARATOR before the driver reaches the header state, the list may split into different items, one of them too long. The writer must not overflow the line or cut the item then. Instead the driver returns kErrHeaderItemTooLong, closes the socket and clears the fold position it keeps across driver steps, foldCursor. Because the header is written across driver calls in non-blocking mode, that cursor has to live in the block and be reset on every teardown path.

The tests should pin down the following. In one session I send a message with long To and CC lists, plus two short messages, one exactly at the limit and one a character over. For each header, every physical line is at most 998 characters. Every line except the last ends in ",". Every line after the first starts with a blank. Unfolding gives back the name plus the original list. The RCPT TO lines must match the addresses of the item list exactly. The stored toList stays the caller's original text. The 998-character To stays a single line. The 999-character one splits into "To: <a@x.test>," and the blank-led rest.

For the mid-message case, I drive the block by hand with PARAM_DRIVE_IN_CALL off until it reaches the header state, 223. Then I switch the separator to ';', so two 600-odd-character items become one item too long for a line. I expect kErrHeaderItemTooLong from pelDriver, a closed socket, a null foldCursor, and no "To:" in what the server received. I restore the separator afterwards so later tests are not affected.